Several source files in the networking code and its tests have lines longer than the project's column limit. These are mostly long delegate override signatures, type aliases and comments that run past the edge. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files, including the connection-recording test delegate, fit the limit and match the formatter, with no change in behaviour.

The test's ConnectionRecorder overrides each UrlConnectionDelegate callback. It records the redirect status and the challenge scheme and failure count, and it keeps the response, body and send progress. Several of these signatures sit on one line and run past the wrapping width the rest of the networking code now uses. connectionWillSendRequest aligns its parameters under an opening parenthesis that is already far to the right. The one-line body of connectionDidReceiveData also overflows. The library files that change alongside get the same treatment, for example the delegate defaults, UrlConnection::create, and the fetcher's aliases and comments. So this test file should follow the same style rather than stay the odd one out.

I want the formatter's own choices, not hand-wrapping. Where the return type is long, as with std::optional of UrlRequest and ChallengeAnswer, it goes on its own line so the function name starts at the indent and the parameters fit. connectionDidReceiveResponse and connectionDidSendBodyData keep the return type inline and break between parameters. connectionDidReceiveData becomes a normal three-line body. Hand-picking breaks would only be undone the next time someone runs the formatter.

No logic moves. The strings the recorder appends, the followRedirects check that returns std::nullopt or the proposal, and the assignments to sent and expectedToSend all stay the same. No new test is needed. The existing tests should build and pass unchanged, and that passing run is the check that nothing but whitespace changed.